When the host bypasses the send plug-in, the default bypass passes audio through undelayed, yet the plug-in still reports its latency. The host's delay compensation then shifts the track against all the others. Bypass should keep the reported delay and stop publishing to the bridge.

Right now processBlock does two things. It writes the block into the bridge slot through writeBridgeBlock, then runs the tail that delays channels 0 and 1 by delaySamples through delayLines. Nothing overrides processBlockBypassed, so the host's bypass probably falls back to the framework default. That default passes the audio straight through. The host still compensates for the latency we report, so the track arrives early by delaySamples for as long as the bypass lasts. I'll lift the delay tail into its own private delayOutput, which processBlock calls at the end. A new processBlockBypassed override calls only delayOutput and skips the bridge write. The summing side then sees the track as absent. If it published as well, the bypassed track would still be mixed into the sum.

Reusing the same delay lines matters. History carries across the switch into and out of bypass, so the output stays one continuous delayed copy with no jump. Edge cases: processBlockBypassed returns early when the buffer has no channels or no samples. delayOutput keeps the existing guard for delaySamples <= 0 or a line no longer than the delay. The header needs the override, a using-declaration so the base overloads stay visible, and the private helper. For tests, I'll run a sequence of blocks that crosses into bypass and back out. Both channels must stay delayed by exactly the latency throughout. The slot's endPosition must stop advancing while bypassed. The bypassed blocks must also allocate nothing.